Model import keeps its animation hooks, its texture source and its access to the currently shown model in process-wide globals, installed through setter functions. Every importer and every test shares that one state. Hooks or sources installed by one test leak into the next, and two importers can never be set up differently. It also ties model loading to the engine singleton for error messages and reload requests. These collaborators should belong to the importer instance that does the loading, and tests should configure them on the importer they use.

Right now import reads its collaborators from globals. `GetModelAnimationHooks()` returns whatever `SetModelAnimationHooks` last installed, and `GetModelTextureSource()` does the same for the texture source. `WithShownModel` goes through whatever `SetShownModelAccess` registered. Errors go out through the engine's `ReportMessage`. In this test file, `RecordingHooks` calls `SetModelAnimationHooks(&hooks)` from its constructor, which installs a pointer to its own member into global state that outlives the test. `ShowModel` likewise registers a lambda globally. That is the source of cross-test coupling, and it is why the importer cannot be configured per instance.

I am going to make these public members on `CModelImporter`: `animationHooks` held by value, `textureSource` as a pointer, and `shownModel` as a callable. `ImportModelOnLargeStack` then uses them directly. The texture source is copied into the import context so nodes built later can find it. Bone handover passes `animationHooks` explicitly into `HandAnimationToModel`. Animation-only files go through a member `HandToShownModel`. I could have kept the globals and added a per-importer override, but that leaves two sources of truth. Plain members are simpler, and nodes already carry an importer pointer.

Holding the hooks by value means `RecordingHooks` has to assign its configured `hooks` into `importer.animationHooks` after setting them up. The lambdas capture `this`, so the copy still records into the same recorder. That requires the recorder to outlive its use by the importer, which holds in these tests. The recorder constructor now takes the importer, and `ShowModel` takes the importer as well.

Other places need to follow. The animation-file tests should build hooks with `MakeAnimationHooks(services)` and assign them instead of calling `InstallAnimationHooks`. `NamedTree` needs an optional importer so that `OnFileChanged` can reach the hooks. `OnFileChanged` should return whether a reload is wanted instead of setting `GetEngine()->reloadRequested`. Error output should switch to `platform::ReportMessage`. The tests need to pin down several things. Skinned meshes must reach the recorder's attach hook, with clip zero added. An animation-only file with no shown model must attach nothing and still import successfully. Once a model is shown, it must receive four attaches. Destroying a model must still release its scene.